The FAT card tests each repeat the same steps by hand. They build a card by running a Python fixture script. They work out the name a deleted entry is found under, with its first letter gone. They save a found file with the recovery flag switched on and then off around the save, and read the result back. The copies test and the crossings test both need these steps, and the copies repeat each other. I want each step done in one shared place, so every card test builds, names and saves files the same way, and a fix to a step reaches every test.

Today the FAT-copies test does three things inline. It builds a card with RunTool on python3, passing sourcePath of "tests/fixtures/" plus the script name, then the image path and a layout argument. It finds a file's path from its name: when the entry is deleted, the character after the last slash becomes '_'. It saves a file by setting blnRecovering to true, calling SaveFileToDisk on Files.List[n] with -1, -1 and the output folder, setting blnRecovering back to false, and then calling readWholeFile on the target. checkCard does all of this, and LoadedAnalysisReadsTheOtherCopyAsTheAnalysisDid does the build and the save again. The crossings test needs the same steps, and it is gaining a case ("free-start-jpg"), so the repetition would grow.

I plan to put these steps in a shared test header, tests/engine/PlantedCard.h, and include it in both test files. MakeCard takes the script's file name, the image path and a list of further arguments, and returns the TToolRun. The callers keep their checks on made.Ok and made.Err, and the copies test still reads made.Out for its sha256 lines. FoundPath takes the name and the deleted flag and returns the path the loose-path lookup expects. SaveFound takes the file index, the target, the output folder and a QByteArray that it fills with the written bytes, and returns the TFileSaveResult. The caller never sees the target path again, so the two callers can pass the target as an expression and stop keeping it in a local.

Could I just hide the flag inside SaveFileToDisk, or leave each test to toggle blnRecovering? The engine reads that flag as global state during a save, so I keep it outside the engine and confine it to one test helper. If a save throws, the inline pattern leaves the flag set. The helper should probably reset it on every exit, maybe with a small guard object. That check belongs in the helper, not repeated at each caller.

There are a few edge cases. SaveFound should read the target back only when the save succeeds, or at least leave `written` empty when it fails. The callers assert r.ok() before they look at the bytes, so either choice works, but the helper's comment should state which one it follows. FoundPath must replace only the first letter of the last path component. A root-level name with no slash gives lastIndexOf -1, so index 0 is replaced, which matches the current behaviour. MakeCard must keep the argument order the scripts expect: image first, then the layout or other arguments.

Other places need a look too. The crossings test should call the same helpers instead of its own copies. The recovery master now gets its folder paths through FoundFolderNames(), not an inline TFoundPaths map, which is the same cleanup on the application side. I need to check that the includes dropped there are no longer used anywhere else in that file.

The tests should not change what they check, only how they reach it. checkCard should still assert the written size against the script's column, the whole-file sha256 against expect.Whole, and the doubt kind and reason text. The loaded-analysis test should still match KEEP1.BIN's sha256 with the one the script prints. If every existing case passes unchanged after the move, the helpers do the same thing as the inline code they replace.